The LV2 bundle offers only the audio effect and has no editor, so hosts cannot show the plug-in's own panel. We want an X11 editor binary in the bundle. It must be declared in the metadata with the features it requires, and it must find the plug-in module and shared files the same way the effect does. Both binaries should export nothing but their descriptors.

Right now the effect file holds its own view of the bundle. It has a ModuleInBundle constant pointing at the plug-in's .so under Plugins/. Its HostOptions builds the language folder from BundleFolder plus "Shared/Lang" and sets the instance text. A NextTag counter backed by a static atomic hands out instance tags. The editor I'm adding needs exactly the same three things: the module path, the base host options, and unique instance tags. If I copied them into the UI source, the two binaries could drift apart, for example over the language folder. So I'll move them into a small shared header, Lv2Bundle.h, with ModuleInBundle, BundleHostOptions and NextInstanceTag. The effect keeps only what is its own: it layers RenderingExcludedByCaller on top of the shared options, and it keeps PhaseParam. The <atomic> include goes along with the counter.

The effect and the UI are separate .so files, each probably built with its own copy of the counter. Tags are probably unique only within one binary, which I should check is enough. The UI constructor uses BundleHostOptions directly, without the rendering flag, since it never renders. For tests, the metadata test should assert one X11 UI whose binary is stervane_ui.so, require ui:parent and idleInterface, and list resize as optional. The symbol check becomes a helper so it can run against each binary.